The command-line convert tool can't write AVIF or HEIC. Both now appear as output choices elsewhere in the program, but `--format` and the help text only list types up to webp. Users also have no way to tune the AVIF encoder's trade-off between speed and file size from the command line.

The convert help should present avif and heic as output types and say that `--quality` covers them. It should say that embedded colour profiles pass through AVIF and HEIF sources and outputs. Users should be able to pass `--avif-speed N`, from 0 (slowest, smallest files) to 10 (fastest), with 6 as the initial value.

Right now the usage text in kConvertUsage stops its `--format` list at webp. `--quality` is described as covering only JPEG, JNG, MNG and WebP, and the `--to-srgb` paragraph names only JPEG, PNG, JNG, TIFF and WebP as carrying a profile. Other parts of the program are gaining AVIF and HEIF: new registry names, new filter boxes `avif` and `heic`, and output-format entries at indices 30 and 31. The profile tests now round-trip avif, and heic where HeifCanWrite holds. The CLI text has to catch up so that users see these types and know the existing options reach them.

AVIF also has a knob the other codecs lack, which is encoder speed. I want a `--avif-speed` option on ConvertRequest. I'm making it a std::optional<int> rather than an int with a default of 6. If I stored 6 in the request, the CLI would be hard-coding the codec's default. With the optional, the process-wide option stays whatever the imaging layer sets unless the user asks. The help text still says "initially 6", and that claim needs to match the codec's actual initial value, so I'll check it in the imaging code.

I'll parse it next to `--jobs`, but without a separate helper. A missing value gets "needs a number". For a present value I check for one or two digits with IsDigits, then require std::stoi(v) to be at most 10. Checking the length and digits before stoi keeps stoi away from negative signs, overflow and non-numeric text, and it rejects forms like "+5" or " 5". "00" still passes and means 0, which is harmless. Anything else gets "--avif-speed takes 0 to 10, got …" with the offending text quoted, in the same style as the `--jobs` message.

The value has to reach the codec. The `--quality` and `--progressive` settings travel through the forms into the saved configuration. AVIF speed has no control on the program's forms, so there is no form to carry it. Instead I'll call imaging::SetOption(imaging::ImagingAVIFSpeed, …) once in RunConvert, after the forms are filled and before any work starts. That means including imaging/Imaging.h.

Because RunConvert may use several jobs, the comment should say the run reads its codec options from process values at its start. Setting the option before the terminal dialogs and the image list exist keeps worker threads from seeing it change. I should still check that ImagingAVIFSpeed exists under that name in the imaging options, and that the AVIF encoder actually reads it on save.

For tests, the parser should accept 0 and 10 and reject 11, -1, an empty value and non-digits, with the exact message. Leaving the flag out should leave the request's avifSpeed empty. The usage-text snapshot, if one exists, will need updating for the reworded `--format`, `--quality` and `--to-srgb` lines. An end-to-end conversion to avif at speed 10 that produces a loadable file would show the option is wired through.